Storing a camera's answer in a property list is quadratic. A parser stores each parameter with a set, and every set, like every lookup, scans the whole list comparing names case-insensitively. An answer with many parameters therefore takes far too long to store; with a hundred thousand names it runs for minutes. Setting and finding a name should cost about the same no matter how long the list is. Nothing else may change: insertion order, which entry answers for a repeated name, parent-chain lookup, copy, move and clear.

Today find_ walks each list in the parent chain and compares every property against the name with iequals. set also scans properties_ for the first match and updates its value, or else appends with add. Doing one set per parameter makes the parse quadratic. The list keeps duplicates, since add just appends. So whatever replaces the scan must still point to the first own property of each name and keep the vector as the single ordered store.

I'll add a map from name to the index of its first occurrence. It is an unordered_map whose hash and equality mean exactly what iequals means. The tests describe iequals as comparing length first, then characters up to the first NUL, folding only ASCII letters. The hash therefore seeds FNV-1a with the length, stops at the first NUL, and lowercases only 'A' to 'Z', so names that compare equal also hash equal. add appends to the vector and then emplaces the index; emplace leaves an existing entry alone, so the first occurrence stays the one found. If emplace throws, add pops the vector so the two stay consistent. clear has to empty both. A default copy or move carries the map, and its indices still fit the copied vector. find_ keeps walking the parent chain but asks each list's own index.

The tests should cover several things. A repeated name in different cases should be updated in its stored spelling while the later duplicate keeps its value. A copy should be independent, a move should keep working, and a cleared list should hold no names. Odd names belong in too: embedded NULs, a shorter name with the same prefix, and non-ASCII bytes that must not be folded. Finally, one large case of a hundred thousand names, each set twice, should keep its order and its later values, and answer through a child list.